The title and options menus each carry their own copy of the Up/Down cursor-movement rules, which means the cooldown, row-step and clamping logic lives in two places. It should live in one shared place so the two menus cannot drift apart.

Right now the options screen's takeInput moves the cursor itself. When Up is pressed and STEP_COOLDOWN is 0, it decrements PLAYER_Y by kRowStep, but only if the cursor is above kTopRow. Down works the same way toward kBottomRow. Either press sets STEP_COOLDOWN to kMoveCooldown, and that happens even when the cursor is already at the end row. The title menu has the same block word for word. The shared menu helpers already hold directionPressed and menuButtonPressed, so the natural home is a moveMenuCursor helper there. It takes top, bottom, step and cooldown as parameters because each screen passes its own constants. I prefer this to a common base state, since the logic only touches the globals.

The helper must keep the current order: Up is tested before Down. Because Up sets the cooldown, Down is skipped on the same frame. The cooldown must still be set on a press at the end row. In takeInput the following checks, such as b1 needing STEP_COOLDOWN at 0 and PLAYER_Y at kBottomRow, must keep running after the helper and see the cooldown it set. A test should cover three things: a clamped press at each end still starts the cooldown, holding both directions moves the cursor up only, and leaving works from the bottom row.